Restructuring a Visual FoxPro table does not handle varchar (V) or varbinary (Q) fields. A plan that keeps such a field, widens it, or turns a character or numeric field into varchar is refused or loses its values, because those types are not accepted for VFP tables. VFP tables need both types to work in a restructure, with values carried over the way character fields are, so that users can reshape these tables without losing data.

Right now TypeAllowed gives VFP3 the type string "CNFDLMGIBTY", so V and Q are not allowed. In CheckPlan, a type that is not fixed-width and not C falls into the N/F branch. In StoreCell only 'C' has a case that turns a cell into text. So a VFP varchar field can't go through a restructure at all.

The plan is to add V and Q to the VFP3 string only, because the older families have no such types. In CheckPlan I'll handle V and Q the same way as C: width from 1 to 254 and zero decimals, and the same Refuse message. In StoreCell, V can share the C case since varchar holds text. That way binary cells stay unconverted and numbers or other values go through TextOf, then get cut to FieldLength and report kCut just as C does. Q is different. It is varbinary, so it should take the raw bytes of a binary or text cell, cut to the width, and report kCut when bytes are dropped. Any other kind of cell returns kUnconverted. I'll build the substring with a string_view so the cut doesn't copy the whole value. I'd still need to check that SetText and the reader handle a V field's stored length correctly, since varchar keeps its real length in the null-flags field. That probably lives in the lower-level code.

For the test, I'll build a VFP3 table with V, C and N fields. I'll widen the V field, change C to V, and turn N into a V of width 3. Then I'll check that there are no unconverted values and that the exact bytes come back, including a value that fills all ten characters and an empty string.